Several views (ConnectionManagerView, RFCombinerView, StateLamp) keep their own lists of Qt connections to per-link StateChanged signals. Each one needs a hand-written destructor and a manual disconnect loop whenever it rewatches. This is repetitive and easy to get wrong. Teardown and rewatching should be handled once, the same way everywhere.

Today ConnectionManagerView holds a std::vector<QMetaObject::Connection> linkWatches_. In watchLinks it disconnects every entry, clears the vector and pushes a new connection for each live connection's StateModel::StateChanged. Its destructor runs the same disconnect loop. RFCombinerView does exactly the same, and StateLamp does it with a single Connection. The StateModel objects outlive the views, since the list only grows and entries live for the rest of the run. Qt does drop connections when the receiver is destroyed, but these classes disconnect by hand, and that bookkeeping is now copied in three places.

I'll add a small owning type in ui/SignalSet.h. It disconnects on destruction, has reset() to drop everything, and has a connect() that forwards to QObject::connect and records the result. With that, the destructors and the QMetaObject include can go, and the header only needs the new include. StateLamp can use the same type even though it holds one connection.

A test should check three things. After destruction, emitting StateChanged must not call into the view. After reset(), the old connections must not fire. Rewatching should leave exactly one live slot per state and never duplicates.